The streamed conversion's memory estimate always counts the mirrored rows as full pixels. When the photo's reader keeps those rows in a smaller form, as a 4:2:0 JPEG's planes are, the estimate overstates the need, and photos that would fit are refused. The admission check should count the rows in the form actually held.

Right now streamedConversionBytes passes only the photo, the settings and the opaque flag to BandRenderer::heldBytes. That counts the reflected rows at three or four bytes a pixel. Only after admission does convertStreamed ask the reader to keep those rows through keepRows, and a 4:2:0 JPEG holds them as planes at about half the size. The estimate is therefore too high for exactly the photos the plane path was meant to help. I'll add a defaulted keptBytes parameter, left at -1 when the reader keeps nothing, so existing callers and the pixel count for opaque rows stay unchanged.

The reader has to report the size up front without allocating anything, so JpegBandReader asks the split for a measure of the layout of PlanesHeld. The flow then changes as well. Once the job is admitted on the smaller figure, keepRows has to succeed. If it returns null, I fail with a memory message instead of falling back to full pixels, which were never counted. Tests should check that keptBytes equals what keep actually allocates, and that a photo over the limit in pixels but under it in planes is admitted.